Every configuration page, including the generic "组态" page, the W58 pages and the table-check test pages, hands its register map over by address. So a page could be built with a null or missing map, and every reader has to dereference it. Each page definition should hold its map directly, so that a page without one cannot be written.

Today `PageDefinition::map` is a pointer, and every `kPage`, such as `CW58FlowCfgDlg` with `&w58_map::kMap` or `CNormalCfgDlg` with `&generic_map::kMap`, takes the address of its map. Nothing in the type stops a null pointer or a missing `.map` designator, and code that walks rows and blocks probably assumes the map is there. I am changing the member so it binds to the map object itself, probably as a const reference or a similar non-nullable view, and the initializers become plain `w58_map::kMap` and `generic_map::kMap`.

The maps are `inline constexpr` objects with static storage, so binding to them in constant expressions still works. Every consumer that uses `->` or `*map` needs a look, because those uses all change. A reference member also makes `PageDefinition` non-assignable, so I still need to check that nothing assigns one. The test helper `Page()` and `kMissingFromOrder` switch to `kMap`. Their existing `static_assert`s on `FirstTableFault` should still hold unchanged, which pins down that the table checks read the map the same way.